The console prompts misbehave when run unattended. If the output cannot be written because the reader has gone or the disk is full, a prompt still waits for an answer to text nobody saw. A piped script whose last line has no line end has that answer thrown away and the run is cancelled. When the operator is told to swap an adapter and the same one is still on the port, a script cannot swap it and the run repeats without end. Wanted: unreadable prompts cancel at once, a final unterminated line counts as an answer, and scripted runs give up after a few same-adapter rounds.

Today `WriteLine` calls `fputs`, `fputc` and `fflush` and ignores every result, so no prompt can tell that its text never reached anyone. `PromptSelectValue` is worse: it writes the prompt and then each value through `fprintf` one at a time, with no single place to check success. Messages for standard error are built in two places: `TellMultiPairProblem` and the control-character complaint in `PromptAdapterName`. Each does its own flushing and prefixing. `ReadPipedLine` returns false as soon as `ReadKey` gives `kNoKey`. That means a final line like "c" or "Slave01" with no newline counts the same as the end of input, and the prompt answers Cancel.

I want one writer that reports success, so `Write` sends a whole string through `tarnwick::WriteFlushed` and treats a return of 0 as success. `WriteLine` then becomes `Write` of the text plus a newline, and it turns a null text into an empty line, which replaces the checks callers do now. `PromptSelectValue` builds the prompt and the numbered list into one string and writes it once. I prefer that to checking each `fprintf`, because a single check covers the whole list. A `Tell` helper flushes standard output first, so order holds on a terminal. It adds the "TarnwickCL: " prefix and a newline if one is missing, and writes to standard error. `TellMultiPairProblem` and the name complaint both go through it.

Each prompt writes both its lines before checking, combining the results with `&& shown` after the call so the second line is still attempted. If either fails, the prompt cancels before it drains or reads any key. `ShowMultiPairError` is the exception. It calls `Cancel()` but still returns 0, which matches its documented return value. `PromptAdapterName` cancels if its "Enter Adapter Name:" line fails on any round of its retry loop.

In `ReadPipedLine`, `kNoKey` means two different things: the input has ended, or an abort arrived. Only when `keys_.Ended()` is true and the line already holds something is the partial line returned as a real line. An abort still gives no answer, and an empty tail is still the end of input. So "\n" answers one OK prompt, and the next prompt still cancels.

For the same-adapter loop I add `AskAgainAboutSameAdapter(rounds)`. At a terminal it always returns true, because the operator may still swap the adapter. From a script it returns true while rounds is below three. After that it tells why on standard error, cancels and returns false. It has to be declared on the `OperatorPrompts` interface, and the core loop that notices the same adapter probably needs to call it and stop on false; that still needs a look. The scripted test operator needs an implementation too, with a configurable round at which it gives up.

Tests should cover the following. Each prompt cancels without consuming input when its output fails, and the MultiPair.ini error returns 0. "c" without a newline cancels, and "y\nn" answers yes then no. "Slave01" without a newline sets the name. "\n" followed by a second OK prompt gives 0 and then LINK_ABORTED. The test bench must accept its own output and error streams so a failing stream can be injected. The same-adapter rounds should be checked for both piped input and terminal input.